The population-fluctuation analysis produces numbers, but its chart window and the page's charts stay empty, because no fluctuation figures are drawn. Users want the usual charts. The first shows the fluctuation over the collection dates on a real time axis, with one chosen weather variable on a second axis to the right. The second shows species per collection. The third is a scatter of a chosen series against that variable, with its least-squares line and Pearson's r. An undated survey should fall back to the collection numbers. Without these charts the analysis can't go into a report or paper.

Today, when `runFigures` gets a `FluctuationRun`, it returns an empty vector, and `ChartBoard` has an empty branch for `FluctuationResult`. The page gets no figures for this analysis and the chart window has nothing to show. The other analyses already go through a `figuresOf` overload that builds neutral `Figure` values, so the fluctuation needs the same kind of overload, taking a `FluctuationResult`, a language and a small options struct. The options say which weather variable and which series the scatter uses. Once that exists, both call sites can use it.

The neutral model is missing two things: a second value axis and bars that sit at arbitrary x positions. I'd rather add an optional `y2` to `Figure`, plus `secondAxis` and `barWidth` to `FigureSeries`, than invent a separate figure kind. That way the JSON export and the Qt renderer keep one shape. I'll plot dates as days after the first collection (through `daysSinceEpoch`, Hinnant's days_from_civil), so intervals come out true. Ticks go on the first of every second month, because those positions aren't whole steps of days. That is also why the Qt side needs a new `timeChart` that puts labels at the figure's own ticks through a category axis. The bars become a `QAreaSeries` outline, since a Qt bar series can't stand at arbitrary dates. The scatter can reuse `curveChart`.

There are several edge cases. If `collection.date` is empty for every collection, x falls back to the collection number, with ticks 1 through the number of collections. Missing weather values must drop points rather than plot zeros. In the golden sample, collection 8 has no rainfall and the temperature has a gap, so each series keeps 9 of 10 points. A rainfall gets bars on y2 with the axis minimum at 0. Any other variable gets a dashed line. Every tick has to lie within its axis's min and max, on x, y and y2. The fit line needs two endpoints that lie on the least-squares line, and the note starts with "r = ".

For tests, I'll add a golden JSON, `flutuacao.figuras.json`, built from the `dez-especies-coletas.txt` sample under `ZAV_FLUCTUATION_GOLDEN_DIR`, and regenerate it with `ZAV_UPDATE_GOLDEN`. A structural test should pin down the following:
- the English tick labels from 01/01/23 to 01/09/23;
- the second point at x = 31, since 15/02 is 31 days after 15/01;
- the weather series on the second axis as Bars with 9 points;
- `y2->min` equal to 0 and `y2->max` at least 150;
- the dashed temperature line with 9 points;
- the fit passing through the mean point (x̄, ȳ) to 1e-9, which is a property of least squares and doesn't depend on rounding;
- undated collections falling back to the labels "1" to "10", with the fourth point at x = 4.

On the Qt side, a report test should check that the SVG contains the titles, the date labels and the r text. It should also check that saving at a journal's width still gives a PNG and an SVG of the expected sizes, and a PDF.

Outside this file, the header gains the fluctuation include and the declarations. `figuresJson` probably needs to write `y2`, `secondAxis` and `barWidth`, and that still needs a look, as does whether the page script draws a second axis.